Edits to goods master data (adding, editing, renaming the code, deleting) leave no entry in the operation log, while bill edits already record which columns changed. Every goods change should be logged against the goods item, and the entry should say what happened. An edit should record each changed column as its before and after values, and an edit that changes nothing should log nothing. Adds and deletes should record the row's content, so a deleted item stays readable in the log.

Right now the column-by-column comparison lives privately in the bill audit code: a `changedColumns` helper, a `same` check and a `stamp` rule that skips LASTDATE. Goods needs the same `{COLUMN: [before, after]}` shape. I could copy that helper, but then bill and master-data edits would drift apart. Instead I move it next to `LogDetailText` in the operation-log module as `RowChanges`, and have `BillChanges` call it for the header and for each line.

I also need a way to capture a row's state inside the transaction. `ReadRow` runs `SELECT *` by key and returns an empty Row when nothing matches. The table and key names go through `CheckedIdentifier`, so callers can't hand in arbitrary SQL. `RowContent` keeps only non-null, non-empty columns, so add and delete entries stay compact. When building the column set, I walk the before keys and then append any after-only keys, instead of filling a QSet, so the order follows the row. If the before row is empty, every non-null column present after, except LASTDATE, shows up as `[null, value]`. LASTDATE stays excluded because it only stamps the change itself.

In the goods service, `saveNew` reads back the inserted row. `saveEdit` reads the row before and after the updates and logs only when `RowChanges` is non-empty. `changeCode` logs the old and new SPCODE. `remove` logs only if the delete affected a row. A test should pin down the operation name, the object "商品 S1", the SPNAME pair on edit, no new log row after a no-op edit, and that the deleted name stays in the log's detail.